Several source lines, including the label placement in the FeldAktionDialog constructor, run past the project's column limit, so a format check probably flags them and the code is harder to read. They should be brought within the limit without changing any behaviour.

In the FeldAktionDialog constructor, each entry of arbeiten_ gets a right-aligned QLabel inside arbeitRG_. Its setGeometry call takes betragLinks as x, 20 + i * zeilenAbstand as y, arbeitPlatz.width() - betragLinks - 6 as width, and 20 as height, all on one line that is too long. The same kind of overlong line turns up in other sources and tests, probably all reported by the same formatter run. I will touch them together so the check passes in one go.

I could pull the width into a named local to shorten the line. But that adds a name for no real gain, and the formatter would still decide the final layout. The smaller fix is to break the call where the formatter puts the break, moving the trailing height argument to a continuation line aligned with the open parenthesis. That layout stays stable when the formatter runs again. The arguments and their order do not change, so the labels land exactly where they did. No new test is needed. The existing dialog tests should pass unchanged, and a clean formatter check is what confirms the work.